When a map file names a texture that the catalogue lacks, loading it and saving it again silently rewrites that name as the first catalogue texture. The original name is lost. Unknown names, including empty ones, should be written back exactly as the file spelled them. The user should also be able to learn which names went unresolved and how often each is used.

Today the reader resolves each texture name against the catalogue. A miss gives textureIndex 0 and the first image. The writer then emits catalogue_.NameAt(textureIndex), so "Moss", " moss" or an empty field come back as "brick" after a round trip. The name only survives in the optional namesAsWritten output, which the writer never sees. I want MapContent itself to carry the names that matched nothing, each stored once, in unresolvedNames. Each entity gets a keptName that points into that list, one-based, with 0 meaning none.

Keeping the list on MapContent lets SerializeMap read it without a third argument. Clear() has to empty it along with the three lists, or a reload would leave stale names behind. The writer should fall back to the catalogue when keptName is out of range. Tests need to pin down case and space variants, the empty name, and the per-name use counts that ReadMapBytes returns.